The SysEx receiver treats everything between 0xF0 and the next 0xF7 as one message, even when a MIDI status byte turns up inside. A corrupted dump can then partly apply, or it can swallow the good message that follows. MIDI's rule says a status byte ends a system-exclusive message. Such a message should be dropped whole, and that status byte should be free to start the next message.

In SysExCodec::Receive I look for a message's end by searching the bytes after the 0xF0 for kEnd alone. A stray 0x90, 0xB0 or real-time byte inside a dump is read as data. Parameter-pair messages also skip pairs with a non-data value, which only applies part of a message that is really corrupt. An 0xF0 that cuts a message short gets folded into it, so the next good message is lost. The fix is to search for the first byte that is 0x80 or above. If that byte is 0xF7, the message is complete and goes on to ReadMessage as it does now. If it is any other status byte, I drop the message and set p to that byte, so the loop can start the next message there, for example when it is an 0xF0. A buffer that ends with no status byte is still passed on as incomplete.

Tests should put several status bytes (0x80, 0x90, 0xB0, 0xF8, 0xFE) at several positions in a dump, a write request and a pair message, and expect nothing back. They should also send a corrupt dump, then a dump cut off by a write request, between good messages, and check that both good ones arrive. The parameter-pair test that expected non-data values to be skipped no longer matches, so I drop those bytes from it. I also want a plug-in level check that a corrupt dump leaves the edit buffer as it was.